When a scenario's unit tables (land units, air units, fleets, naval units) hold bad values, the game loads them silently. Nothing catches a negative or huge ID, an owner that is no country, a fleet on a sea node that does not exist, strength above 100, hit points above the maximum, or absurd event or bombardment effects. A short land-unit row is also dropped without a word. These values break later arithmetic or turn up far from their cause. The load should log each such row with its file and line. It should keep numeric values within sane ranges, and it should stop with an error when an owner or sea node cannot be valid.

Today each loader reads a row and copies its fields into the unit as they are. The only checks are the column count and duplicate IDs. The land loader even skips a short row with a bare `continue` and logs nothing, while the air, fleet and naval loaders already go through `HasColumns`. I will switch the land loader to `HasColumns` so every table reports short rows the same way. After that, the ID, the owner in column 2, the strength, `m_TurnsWithoutSupply`, `m_EventsEffect`, `m_ShoreBombardmentEffect` and the naval `m_HP`/`m_MaxHP` all reach the game unchecked.

I split the problems into two kinds. Some values cannot be repaired by guessing. An ID must leave room for the counters that hand out the next ID after the highest one read, so I cap it at 99999999. An owner must be a real country. A row that fails either check gets an error and is refused, through one table method that every loader calls right after reading the ID. The other values are numbers the rules add to, multiply or convert. For these, dropping the whole unit would be harsher than needed. I clamp them to the nearer end through the shared `ClampedValue` and log a warning that names the column and the unit ID. The ranges are strength 0 to 100, turns without supply 0 to 1000, events effect −100 to 1000, shore bombardment 0.0 to 1000.0, and maximum hit points 1 to 1000. Hit points run from 0 to the unit's own maximum.

Countries.csv is read after the unit tables, and the sea graph after the fleets. So the owner check can only apply the fixed bounds 1 to 255 at read time. For the full check I note each owner with its file, line and description through `ExpectLater`. `cGra::Load` calls `CheckExpected` for countries once the countries are in, and `PostLoad` calls it for sea nodes after `LoadNodes`, which ends the load with exit code 1 if any value is out of range. I considered reordering the loads so the countries come first. That touches far more code and the commanders would still need the same treatment, so deferring is simpler. For that reason `table.Path()` and `Line()` need to be reachable from outside the reader.

There are a few edge cases. The naval maximum must be read and clamped before the hit points, because the bound for HP depends on it. With this order, an HP above a bad maximum clamps against the corrected value, and a maximum of 0 cannot make the range empty. For the float, I parse the field with `wcstod`. A non-number yields 0, which is the low end anyway. A NaN fails both comparisons and falls to `lo`, since the double clamp takes `hi` only when the value exceeds it. For integer columns I expect `Int` to return 0 on garbage, so an events effect that is not a number probably stays 0 instead of becoming −100. That is acceptable. `ReadSharedLandColumns` now needs a non-const reader because the clamping helpers are non-const.

Not every field is covered. Level, action points, supply and the AI targets still go through unclamped, and this change deliberately leaves them alone. I also need to check that the noted values are forgotten at the start of every load, which `ForgetExpected` in `LoadGame` handles, so a failed load does not leak stale entries into the next one.

Tests should pin down several behaviours. A land row with too few fields is logged. Rows with ID −1, ID 100000000, owner 0 or owner 256 are refused with an error. Strength 150 loads as 100 with a warning that gives the path and line. A naval unit with HP 500 and max 300 loads with HP 300, and max 0 becomes 1. An owner of 7 in a scenario with fewer countries ends the load with code 1, and the message names the file and line. A fleet on a sea node beyond the node count does the same.